The scripted session that drives a second document window sometimes prints a "shown:" line without an image. This happens for the second window, its Diagram menu and the Experimental Data panel when GTK has not yet drawn a frame for the surface being captured. The session carries on and nothing fails. A driver that looks for each picture on the screen then has nothing to match, and the run is flaky. Each picture should be taken only once its surface has actually been drawn, and a surface that never gives an image should be reported as a failed check, not passed over quietly.

At present `shown()` asks `windowSnapshot` for a texture of the native widget. If it gets one, it writes the image and an offset from the point given. Either way it prints "shown: NAME IMAGE [DX DY]". When the texture is null, the image field is simply empty. The steps that call it (`openDiagramMenu`, `lookAtDiagramMenu` and the step that opens the experimental data) call `shown()` and then move on at once with `next()` or a timeout. Right after `newDocument()` the second window is mapped, but being mapped does not mean it has produced a frame. The same holds for the popover and the panel. So a snapshot taken at that point can come back empty.

I see two fixes. The first is to wait on frame counts everywhere, as the menu and data steps already do with `FrameCount`. The second is to make the snapshot itself retry. I want both. For the second window I will add a step, `awaitSecondWindow`, between `newDocument` and `openDiagramMenu`. It holds the checks that used to open `openDiagramMenu`, watches the window with a new `mWindowFrames`, queues a draw, and waits up to 300 ms for a frame. `openDiagramMenu` then checks that a frame arrived and forgets the watch. A frame having been drawn still may not mean the snapshot succeeds at once, though. For that reason `shown()` gets a `last` flag and returns a bool. When a widget was passed, no texture came back, and this is not the last try, it returns false and prints nothing. A wrapper, `shownThen`, calls it again every 100 ms. It stops on the first success or once `tries >= 20`, which is about two seconds, and then runs a continuation. The later steps move into that continuation, so that `next(mHoldMs, …)` and the data panel's close timer only start after the picture line has been printed.

The point is passed by value as a `std::optional<graphene_point_t>`, which needs `<optional>`. The retry lambda captures everything by copy, and `at` is a local in `openDiagramMenu`, so a pointer to it would dangle. The continuations capture `this`, plus `data` for the panel. That is no worse than the timeout the code already has for the data panel.

Giving up should not be silent. On the last try `shown()` still prints the line, with an empty image, so the driver's protocol stays the same. Whenever a native widget was given, it then also records `check(!image.empty(), "GTK gives an image of the " + what)`. A surface that never draws becomes a visible failure. A call with no widget, meaning native is null, keeps its old behaviour: it prints at once with no image and no check.

Edge cases need care. Only a try that gets an image or the last try may print, and either one ends the retries, so the driver never sees two lines for one picture. The menu could close during the two-second retry window. In that case the `next` predicate afterwards still judges visibility as before, and the check on the image reports the missing picture. The order of the start list has to gain the new step in the right place, or every step after it shifts.

Elsewhere, the harness that runs programs now limits CPU time with `ulimit -t` and a wall clock of five times that. This fits: the extra waiting here adds wall time, not CPU time, on a loaded machine. The check I would pin down is that each of the three pictures gets a non-empty image, and that the session still finishes when the second window is slow to draw its first frame.